When the end time is earlier than the start time, for example after the system clock is set back, the elapsed-time text built from the difference comes out as nonsense. It should read as zero seconds, in the chosen language, since no measurable time passed.

ElapsedTimeText takes the difference `d` between endSeconds and startSeconds as an int64_t and splits it with division and modulo into hours, minutes and seconds, passing each count to AppendPart. When `d` is negative, C++ division and modulo truncate toward zero, so every part is zero or negative. What AppendPart then writes for a negative count probably yields text like negative minutes or seconds, or an empty string. Nothing guards this case today. The likely cause is a wall clock that moved backwards between the two readings.

I'd rather not take the absolute value, because a clock that jumped back doesn't mean time ran the other way. The plan is to check for `d < 0` early and return "0 " plus Word(kSeconds, 0, translated), converted through PMStringToPString into `out` with the same 256 limit. That keeps the translated flag honoured and leaves the non-negative path as it is. Tests should pin down that end one second before start gives the zero-seconds text in both languages, and that equal times still take the normal path.